The platform layer has no way to rename a file that is guaranteed never to overwrite an existing one. Callers need a rename that fails with the system's reason when the target name is already taken, and it must behave the same on Windows and POSIX.

On Windows the file already wraps the wide-character API through LongPath and reports failures with ErrorText(GetLastError()), as it does for creating files. The other platform functions follow a pattern: return success, and give a readable cause when something goes wrong. The rename should look the same. It takes from and to, returns a bool, and fills an error string. MoveFileExW does the job if I leave out MOVEFILE_REPLACE_EXISTING. Then an existing target makes the call fail rather than be replaced, and that is exactly the no-replace rule. There is no need to test for the target first, which would leave a gap between the test and the move. Long names still work because both paths go through LongPath.

The POSIX side needs more work, because plain rename replaces the target. There I link and then unlink, and fall back to lstat plus rename whenever link fails for any reason other than EEXIST. The header declaration has to be added with both implementations. The test should pin down several things: renaming onto an existing file fails and sets a non-empty error. The target keeps its own content. A rename to a free name succeeds, removes the source and carries the content across.